The onboarding theme tiles look and behave unlike the app's other custom controls. When a tile is disabled, nothing visibly changes, because it paints its own colours and ignores the disabled palette. Its keyboard focus mark is a faint dotted line in the accent colour, unlike the focus ring other controls use, and it can be hard to see. Selecting a tile narrows the room for its name, so the name can reflow or wrap when the tile is chosen. Tiles should fade when disabled, show the shared readable focus ring, and keep their names steady on selection.

Today OnboardingThemeTile paints everything itself. The name pen comes from palette().color(QPalette::ButtonText), and updateNameColor writes the name colour into the palette with a plain setColor. That call sets the colour for every colour group, so the Disabled group gets the same vivid colour and a disabled tile looks no different. The focus indicator is an inset dotted rounded rect in the theme accent at 0.6 alpha, drawn whenever hasFocus() is true, so mouse clicks show it too. nameBox reserves room for the check mark only when selected_ is set. The available width therefore changes on selection, and nameLines, which wraps with its own QTextLayout, can break the name differently.

Other controls are being moved to a shared approach. A painter opacity of disabledControlOpacity is applied when the control is disabled. Colours are read from the Active group so the fade is applied once and not doubled. setEnabledColor writes only the enabled state. showsClipboardFocus and paintClipboardFocusRing draw a common focus ring. I'll apply the same pattern to the tile, so that disabled and focus states read the same across the settings and onboarding views. Patching the Disabled palette group by hand inside the tile would also work, but it would drift from the other controls and wouldn't fade the swatch and artwork, which aren't drawn from the palette.

The ring colour needs care. The generic paintClipboardFocusRing overload takes the widget and probably derives its colour from the palette. The tile is a small preview of another theme, though, and its own accent is the natural choice. So I'll add focusRingColor, which passes OnboardingStyle(theme_).accent through ClipboardContrast::readable against both the tile's fill() and the surrounding window colour, at the forSymbols threshold, and then call the overload that takes an explicit colour. The ring is drawn on the full rect() with radius 9, no longer inset.

For the name, I'll always reserve the check mark's width (12 + 9) so that choosing a tile never moves or rewraps its text. The cost is slightly less room on unselected tiles, which is acceptable. The wrapping logic is now shared, so nameLines delegates to ClipboardLabelLines::wrap with the same font and a two-line limit, and the QTextLayout include goes away. I should confirm that wrap keeps the old behaviour: word wrap, overflow merged into the last line, and eliding. The pill control already uses it with a three-line limit.

Once the disabled opacity is set on the painter, the check mark fade must multiply the existing opacity and not replace it. Otherwise a disabled, selected tile would show a fully opaque check. The name pen has to read the Active ButtonText, because setEnabledColor leaves the Disabled entry at whatever the palette had, and the painter opacity already does the dimming. The early-return comparison in updateNameColor reads the current group's colour. It probably still works, but it's worth checking while the tile is disabled.

Tests should pin several things. A disabled tile paints at reduced opacity, and its check mark is not fully opaque. The focus ring appears only when showsClipboardFocus says so, for example on keyboard focus. The ring colour meets the symbol contrast threshold against both the fill and the window colour. nameBox width is identical whether the tile is selected or not. A long name yields at most two lines.